While a conversion waits for a lock, the progress page's status text should show the full waiting-for-lock message. The message should not be cut short or end in a broken character. The progress bar should keep updating, and the normal "Processing page X of Y" text should stay as it is.

In `progress_page::on_timer` I first set the bar from `job.get_progress()`. I then format the status into a fixed 256-byte `char` buffer with `snprintf`. This happens in both branches, including the `waiting_for_lock` one, where the buffer only copies `VLX_WAITING_FOR_LOCK` through `"%s"`. Any message longer than 255 bytes is silently truncated. If the text holds multi-byte UTF-8, the cut can fall mid-character, and `QString::fromUtf8` then shows a replacement glyph. Nothing is gained by routing a constant string through a bounded buffer.

So when `waiting_for_lock` is set, I hand the constant straight to `status->setText` via `QString::fromUtf8` and return early. The bar is still updated, because that call stays before the check. The page-count branch keeps the buffer, since its formatted numbers fit easily. Making the buffer bigger would only move the limit. A test should set `waiting_for_lock` and check that the label text equals the whole constant. It should also clear the flag and check the "Processing page" text with the current and total counts.